Importing a spreadsheet file from a shop system often fails to set up the columns correctly. When the header names nothing the program knows, the user has no way to say which table column each file column feeds. The dialog also starts in Replace mode, which empties rows without asking. Users should be able to pick each column's target with a box above it in the preview, using the keyboard too. Replace should be chosen on purpose and confirmed before it empties rows. The columns picked should be remembered, so the next file with the same header comes up already set.

Today the import dialog's preview only shows what each file column feeds, baked into the header text as something like "EAN → Barcode" or "Colour (ignored)". The map comes only from matching header names. If a file's header says "Artikel;Text;VK;Farbe", nothing matches and the user can do nothing about it. The constructor checks replaceButton_ by default, so one careless Enter can empty rows the file doesn't name. I'll put a custom horizontal header, TImportColumnHeader, on preview_ with a combo box per column. A ChooseColumn slot records each pick into chosen_, a std::optional<ColumnChoice>. The header text then shows the file's own name, and the box shows the target or "(ignore)".

A labelled previewLabel_ with the mnemonic "C&olumns" gives Alt+O to the first box. To make Tab walk from box to box, preview_ needs tab key navigation off. Update becomes the default. If the user never picked a match themselves (tracked in matchChosen_), the match follows the file, for example Barcode when there are no PLU numbers. ConfirmReplace asks before a replace that empties rows. It uses QMessageBox and names the table, via a small helper for "PLU table" and the like, along with the counts.

For remembering, I'll have RememberColumns write the hand-chosen columns through a SheetColumnMemory. The default path is in the settings folder, but a public columnMemoryPath lets tests point elsewhere. remembered_ marks a choice that was loaded rather than picked. A failure to write must not break the import. I'll keep it in memoryError_ and expose it as ColumnMemoryError(), and the main form can append it to its message after the import. The existing test changes to read the header text and Box(n)->currentText(), and to check that Update is the default. A new test should drive the boxes purely by keyboard, see the replace question, and open a second file with the same header to find the columns already chosen.